The gazetteer page test does not check the real completion code. It carries its own copy of how the gazetteer completion cuts a result page into the locale dialog's fields: latitude and longitude degrees and decimals, the north and west flags, and the place caption, plus the "no matches" case. If the real completion changes or breaks, the test can still pass, and the two copies can drift apart. I want the test to run the same code the application uses on a page read back from locale.html, and to check the whole outcome it produces.

Today the test file defines a `Cut` struct and a `CutPage` helper that re-derive what the completion should extract. It normalises line endings to CRLF, returns early on "Sorry, no matches found", and takes the text between "Location:" and "<br>\r\nBrowse Tiger". It splits that at the first comma into latitude and longitude, then splits each part at the dot and the space into degrees and decimals. North and west come from whether each part ends in 'N' or 'W', and the caption comes from after "PO Name: " up to the first ')'. The assertions compare these against the expected table. So the test checks its own arithmetic on offsets, not the production parser.

The cause is the duplication itself. A mistake in the completion's offsets, or a change in how it reads locale.html back line by line, would never show up here. I want `CutPage` to become a thin wrapper that feeds the generated page through the same path the application takes. That means splitting the bytes into lines the way the text-file reader does (`files::SplitLines`), rebuilding the page text with `GazetteerPageText`, and calling `CompleteGazetteerLookup` with a dummy query string. I still need to check that these are declared in "locale/gazetteer_lookup.h" and "settings/textfile.h" and that they behave as I expect, in particular that the page text is rejoined with CRLF. The old helper's own CRLF rebuild suggests it must be.

I could keep the local copy and add a second test against the real code, but that keeps the drift problem and twice the maintenance. Comparing only a few fields of the real outcome would also be weaker. I would rather compare the whole `LocaleFieldTexts` against an expected value, with the four edit texts and the north and west flags filled in and every other member left default. That pins down that a gazetteer result fills only those fields and leaves the rest of the dialog alone. It needs an equality operator on `LocaleFieldTexts`, which I have to confirm exists or add.

The outcome type also reports whether anything was found, carries an optional message, and carries the place caption. For a found page I assert `found` is true and `message` is empty, so a successful lookup shows nothing to the user. The caption is compared against the row's label as before. The query argument probably matters only for the not-found message, so a fixed "query" is enough here.

Edge cases stay covered. The multi-match Sydney page must still give "Sydney (New South Wales, Australia)" as the caption, so the first match wins and the "Also found" line does not confuse the cut. The "55413" page, which produces the sorry text, must come back with `found` false instead of the old `sorry` flag. The per-row loop keeps its `SCOPED_TRACE` so a failure names the place.

The test should fix the exact field texts for each row, including how decimals end at the space before the hemisphere letter. It should also fix the hemisphere flags, the caption cut at the first ')', that a hit leaves every other field untouched and raises no message, and that a miss reports not found. Other tests in this file that do not use `CutPage` need no change.